When another user's token checks take up every account worker but one, a further user's page that has already handed over its token can still be pushed out of the transport's waiting room. A flood of newer connections that hand over nothing can evict it. The page loses its turn even though it is only waiting for a worker. Such a page should keep its place in arrival order, and its check should start as soon as one of the running checks ends. The waiting room must still leave places for newer connections, including the owner's new page.

Today `start_waiting_checks` starts waiting checks in arrival order until the non-kept ones would take every worker but one. Only `start_check` tells the transport, through `authenticating`, that a connection is being checked. A session left with `auth_waiting` is, in the header's own words, one the transport may push out as if it had handed over no token. So with seven slow checks running, the third user's `token-z` page stays unannounced. Enough bare upgrade requests can push it out before a worker frees up.

I want to tell the transport about waiting checks too, without letting them hold the whole room. I'll add an `auth_held` flag on the session. After starting what the worker limit allows, the loop stops with `break` instead of returning. It counts pending, non-kept, open sessions that are already held, then holds the unheld ones sorted by `auth_started`. It calls `authenticating` on each while the held count stays below `kWebSocketWaitingRoom - kWebSocketMaxClients`. That bound leaves the session-slot share of the room free for newer connections, which is what protects the owner's new page. A simpler choice would be to hold every waiting check, but that lets one user's slow tokens fill the room. `start_check` must not announce a session a second time if it was already held, and it marks the session held once it starts. Kept checks (owner or no owner known) are excluded from the count.

The on-server test should run seven hanging checks, then send a `token-z` auth and confirm it is pending but not started. Next it floods twice `kWebSocketWaitingRoom` empty connections and expects the earliest flood connection to be pushed out. After one check is released, `token-z` should start, and once released it should get the OTHER/20020003 reply. Handshake tests should pin the held-order bound, and confirm that a waiting check whose connection closes is never started.